Editing the hosts file currently reads the whole file into a fresh buffer and then copies the kept parts into another one before writing. With a large hosts file this doubles memory use and time spent copying. Removing a section should write the file straight from what was read, without building a joined copy.

Today AtomicFileWriter::write takes a single QByteArray, so the caller has to materialize the whole new file first. The helper reads hosts into a QByteArray and then withoutSections copies the kept ranges into yet another buffer. If the hosts file is instead memory-mapped and the kept ranges are passed as views, the writer needs an entry point that accepts a list of QByteArrayView pieces and writes them back to back. I add that overload and keep the QByteArray version as a thin inline wrapper around a one-element list, so existing callers are unchanged. writeInPlace takes the piece list too, since the in-place path for mount points writes the same content.

Underneath, writeAll loops over the pieces. It keeps retrying short writes and EINTR within each piece, and it must advance the pwrite offset across pieces, not only within one. A test should check that empty pieces, a single piece and several pieces all yield exactly their concatenation, in both the temp-file and the in-place modes.